Problem lines raised on the host's processing thread never reach the user's log file. They go only to the console, and the file later gets a bare count of how many were dropped, which tells the user nothing about what went wrong. Those lines should land in the file, in the order they came, as soon as another thread writes, without the processing thread ever waiting.

The file also needs to stay below its size limit. Several processes of the product share one file, and they must not rotate it at the same moment or split each other's lines.

Today logProblem on a thread marked noFileThread bumps problemLinesLeftOut and sends the text to the console through logLine, then returns. The next problem line from a normal thread writes a note of the form "problem lines of an audio thread left out of this log: N", and after it writes its own line. Each of those goes through writeUserLog, which takes the log mutex on its own, so the note and the line are two separate critical sections. The audio thread's text is simply gone from the file. appendUserLogFile first stats the path and renames it to ".1" once st_size >= kUserLogFileLimit. It then writes with fopen("ab") and fprintf. The check happens before the write, so the file routinely goes past the limit. Two processes can also both see a full file and both rename it, and nothing guarantees the line goes down in a single write.

For the audio thread I can't take the mutex, allocate or touch a file, so the line has to be parked somewhere fixed. A mutex-guarded queue is ruled out because that thread must never wait. My plan is a static array of kHeldProblemLines slots, each with an atomic state (free, filling, ready), a serial taken from a global counter, and a 1024-byte text buffer, copied by hand and cut to fit. The audio thread claims a slot with a compare-exchange from free to filling and copies the text. It then publishes the slot as ready with a release store and bumps heldLineCount. If every slot is taken, it falls back to problemLinesLeftOut. Only the writer, under the log mutex, ever sets a slot back to free, so slots are never contended on release. logLine still runs first on every thread, so the console sees the line at once.

The writer, writeHeldLinesLocked, runs under the mutex. It repeatedly picks the ready slot with the lowest serial, writes it, frees it and decrements the count. If the count is nonzero but no slot is ready yet, a line is still being filled, and I stop; the next writer takes it. After the held lines, the leftover count becomes a worded note saying that more lines came at once than the log holds for that thread. logProblem on a normal thread now holds the mutex once across the held lines and its own line, so they stay together. I also want a cheap entry, writeHeldProblemLines, that flushes without a new problem. I still need to look for a regular non-audio caller that should invoke it, since otherwise held lines wait for the next problem.

For the file, I build the dated line into one buffer of kDatedLineBytes, ending it with a newline even when it is cut, and write it with a single write loop on an O_APPEND descriptor. Around that write goes flock(LOCK_EX), retried on EINTR. After taking the lock I compare fstat of the descriptor with stat of the path by device and inode. If they differ, another process renamed the file between my open and my lock, so I close and reopen. If the current file is non-empty and size plus this line would reach the limit, I rename it to ".1" while holding the lock and retry. The st_size > 0 test keeps a single oversized line from looping on an empty file. A failed open with ENOENT makes the folders once. If flock fails, as on a file system without locks, the line is still written. Attempts are capped at 8 so a pathological race cannot spin forever.

Alongside this, the callers that built " // name" suffixes by hand get one helper, logObjectProblem, which mirrors logObjectLine. Messages that were developer-only or cryptic, such as "process seq err", become problem lines that say what failed and what the plug-in did. The header comment needs to describe the two kinds of line and the new rotation rule.

Tests should pin several things down. Lines held inside a CNoFileLogScope reach the file in order after a normal thread logs. Overflowing the slots yields the count note. The file never reaches kUserLogFileLimit, and ".1" is replaced. A line longer than the buffer is cut but still ends in a newline. Ideally, two processes appending across a rotation lose no lines and mix none.